When the program is installed, it still writes its own file-type association and desktop entry at startup. The package already ships one, so the program shows up twice. Only a copy run from outside its install folder, such as a build folder, should register itself.

Right now RegisterFileType writes the MIME type and desktop entry under the user's data directory and then starts update-mime-database if that tool exists. The test suite expects every start to rewrite both. An installed copy already has its package's entry, so a second one makes the program appear twice. The caller needs a way to tell whether the running program's folder is the install bin folder. I'll add IsInstalledProgram(programDir, installedBinDir) and probably gate the registration call on it. The call site still needs a look.

A plain string compare won't work. /bin may be a symlink to /usr/bin, and a trailing slash changes the string. So I'll compare QFileInfo canonicalFilePath values. canonicalFilePath returns empty for paths that don't exist, so an empty result must count as a mismatch, and empty inputs return false. The test should cover: the same folder, a folder reached through a symlink, a trailing slash, a build folder, a bin folder that doesn't exist, and empty arguments on either side.